The brick layer's machine isn't drawn over the rest of the playfield's pass, so parts of the playfield or scoreboard can hide it. It should appear on top of everything else in that pass so players can always see it.

Today CPlayfield::Draw renders the theme's layers and the sprite lists into the dirty-rect buffer, front to back, and clears its clipping rect at the end. Nothing in this file draws anything after the sprite lists and the scoreboard. The brick layer's machine therefore has no slot where it is guaranteed to land above everything else. I want a separate top step, DrawTop, that takes a CFrameInterface surface and hands m_pBrickLayer to CPlayfieldBrickServices::Get()->DrawLayer.

I keep this out of Draw because Draw works on the dirty-rect buffer under a clipping rect, and the overlay has to be painted after the scoreboard. When there is no brick layer, m_pBrickLayer is null and the call does nothing. I also update the header comment so it mentions what goes over the lists and the scoreboard. The class declaration needs the new method, and the frame loop has to call it after the scoreboard draws. A test should check that the machine ends up above both.